The time log and defect log dialogs take the column widths stored in the log and apply them to the screen pixel for pixel. Those widths were set for the narrower Windows face, so on this platform's wider face, times, spans and moments get elided.

Columns should be scaled to the face actually shown, and a fixed-format column should never be narrower than its text. The dialog should widen, up to what the screen allows, so the last columns don't end up behind a scroll bar.

A log opened and confirmed with no changes must keep its stored widths and size exactly, so a Windows user sees no drift.

Today OnInitDialog moves and resizes the dialog to the stored layout. It then hands each entry of layout.columnWidths straight to setColumnWidth. accept reads back width(), height() and every columnWidth and stores them as they are. The numbers in the log were chosen for a face whose digit is six pixels wide. Our face is wider, so a column stored at 150 is too narrow for a moment, and the delegate elides it. The data is fine; the unit is wrong. Stored widths are in the Windows face's pixels, not ours.

I'm adding a ColumnScale in the ui layer that converts both ways by the ratio of our digit width to six. On open, each column gets ToScreen of its stored width. Scaling alone isn't enough, though: a user can have narrowed a column to 30. So the column also gets a floor from its content.

I'm giving Column an optional fitPattern, with '0' standing for any digit. FitWidth measures that pattern with the widest digit substituted (WidestDigits). It adds the margins the item delegate uses, which are the focus-frame margin plus one pixel on each side, plus one pixel for fractional advances. Free-text columns get an empty pattern and 0, so comments and phase names keep their scaled width. I could instead measure the actual cell texts, but that ties the width to whatever rows happen to be loaded. The pattern gives a stable, data-independent floor.

Once widened, the columns can overflow a dialog of the stored size and hide the last ones behind a horizontal scroll bar. I add up the shown widths, plus twice the frame width, the scroll bar extent (PM_ScrollBarExtent) and two pixels of slack. I compare that to the list's width. If something is missing, the dialog grows by that much, capped at the screen's available width, and layout_.OnSize runs again. Growing the dialog beats shrinking columns back below their fit width, which would defeat the point. If screen() is null I simply don't cap.

The hard part is round-tripping. Converting to screen and back can drift by a pixel, and widening the dialog would otherwise write a larger size into the log. Either way, an untouched OK would change the document. So I remember storedWidths_ and storedSize_ as read, and shownWidths_ and shownSize_ as first applied. shownWidths_ comes from columnWidth after setting, in case the view adjusts the value. In accept, a column whose width still equals its shown width gets its stored value back; any other column gets ToStored of its current width. The size gets its stored value back in the same way, but a changed size is stored as it is, not scaled. I guard the index against both vectors, since the log may hold fewer widths than the model has columns. The dialog also needs columns_ kept as a member, copied in the constructor, for FitWidth to read the patterns.

Tests should pin down several things:
- On open, a stored column shows as ToScreen of its stored width, and wider than the stored number.
- A column the user set to 99 is stored as ToStored(99), which is below 99.
- Untouched columns keep exactly their stored values (70, 70, 130), and OK without changes leaves the log equal to what was read.
- A moment column stored at 30 still shows wider than its text.
- Spans and moments with the widest digits are never narrower than the delegate's size hint.
- ColumnScale converts both ways for a handful of factors, including zero and negative widths.
- Its factor from a real face is the digit advance over six, and WidestDigits keeps non-digit characters in place.

The callers that build the Column lists for the time and defect logs still need their fitPatterns filled in.